The CLI's input and output checks disagree with what the real operations do. The early "unreadable input" check runs its own open() probe, so its verdict and reason text can differ from the error the actual read later reports. The --no-clobber check in single-file saves works out its own list of target names and tests each with symlink_status, so it can disagree with the files the save command really writes. Both checks should use the same logic as the operations they guard, so a file is judged unreadable, or kept, for exactly the same reasons as the real read or write.

In UnreadableReason, the code already handles stat failures and FIFOs. For anything else it rejects non-regular files with kNotRegularFile and then opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, turning errno into a reason with SystemReason. That is a second, separate open path. Every real read goes through the file reader, which per its contract only opens regular files. The cleaner fix is to construct a TFileReader as the probe, catch EFOpenError and return its Cause(). The pre-check then reports the same reason the real open would, and the fcntl include is no longer needed. The FIFO branch stays as it is, because its hint about "-" reading standard input is specific to the CLI. I still need to confirm that TFileReader's rejection of non-regular files comes with a sensible cause text now that the explicit S_ISREG check goes away, and that merely constructing it has no side effects beyond opening and closing the file.

In SaveOneFile, the --no-clobber branch builds the target names with PackedIconFileNames for Library, or uses options_.output otherwise, then checks each name for existence. That duplicates knowledge that belongs with the save commands. I would move it into a workflow helper, ExistingSaveTargets, in overwrite_check. It takes a TSaveCommand (Library or Dll), the items, the selection and the output path, and returns the targets that already exist. The verbose message names the first existing target. The helper needs to keep the symlink_status semantics, so a dangling symlink counts as existing.

Tests should cover four things. A directory, and an unreadable file, must each produce the reader's cause text. --no-clobber must skip the whole save when any one of several packed targets exists, and must write when none exist.